The main window hard-wires every panel: it includes each panel's header, holds a named accessor for each of the nine panels, and the Qt frame keeps a fixed table of views by name. Adding or removing a panel means editing the window and the frame. Panels should be pluggable, so the window and frame no longer depend on each concrete panel.

Today frmMain exposes cyokin(), main(), settei() and the others, and pulls in every panel header to do so. The Qt build() looks up a view by the string panel.info().view in a fixed kViews array. When nothing matches, it lays out an empty body. I am replacing the named accessors with a template panel<P>() that walks panels_ and dynamic_casts each entry. It throws a logic_error if no entry matches. The frame instead keeps a map from type_index to a layout that each view registers, and it throws when a panel has no view. A registry keyed on type is better than keeping the string table, because it spares the frame every panel include. The silent empty-body fallback goes away, so a missing view now fails loudly.

Every caller of cyokin() has to change: this benchmark, the Qt test and the Cyokin unit test's Window helper. Each now names savings::CyokinPanel, so each needs savings/cyokin_panel.h, which frmMain no longer brings in. In the unit test, state.Conversion becomes values().get<savings::ConversionTable>(), and cmdMain_Click() becomes clicking the first panel button. I should check that the front entry of panels() really is the main panel. The tests should confirm that panel<CyokinPanel>() returns the same object the side buttons show.